Setting up the replace converter is awkward and easy to get wrong. Its setup call takes nine positional arguments. The part of the name to work on is passed as two separate "name only" and "extension only" flags, which can contradict each other. The scan position is a plain int. Every caller and test has to spell out a row of falses and zeros in the right order.

The setup should take the same options value the page already uses when it reads a saved row. The target should be one name-part choice and the position should be a real position type. Tests should read clearly and only state what differs from the defaults.

Today `ReplaceConverter::ReplaceSet` takes the search text, the replacement, then `nameOnly`, `extOnly`, `caseSensitive`, `orCondition`, an `int position`, `skip` and `count`. The test file has its own local `enum Target { Whole, NameOnly, ExtOnly }` and turns it into the two booleans with `c.target == NameOnly` and `c.target == ExtOnly`. The position field in the case tables is a bare `int` initialised from `ReplaceFromLeft`. Calls that want defaults, such as `appendsUntilFreed`, still have to write `false, false, false, false, ReplaceFromLeft, 0, 0`.

The root problem is that the same settings live in two forms. The page code already decodes a stored row into a `ReplaceOptions` with a `NamePart target`, `caseSensitive`, `orCondition`, `position`, `skip` and `count`. It then unpacks that back into loose arguments when it calls the converter. The converter itself already keeps `target_` as a `NamePart`, but its `position_` is an `int`.

I'll make `ReplaceSet(search, replacement, const ReplaceOptions&)` the only entry point. I'll also give `position` the `ReplacePosition` type, both in the options and in `position_`. I considered the other route the code hints at: keeping the local `Target` enum in the tests and translating it to `NamePart` at each call. I'm rejecting that because it preserves exactly the duplicate vocabulary I want gone. Instead, the test file gets `constexpr NamePart` aliases named `Whole`, `NameOnly` and `ExtOnly`, so the large case tables stay untouched and only the field types change. The call sites use designated initializers, so each test names only the fields it cares about, and `ReplaceOptions{}` means all defaults. This requires the initializers to follow the struct's field order: target, caseSensitive, orCondition, position, skip, count. The regular-expression converter tests get the same treatment with `RegularOptions`, so both converters read the same way.

There are some edge cases. The two flags could both be true before, and a single `NamePart` rules that out. The defaults of `ReplaceOptions` must match what the tests used to pass explicitly: whole name, case-insensitive, no OR, from the left, and zero skip and count. Otherwise the bare `ReplaceOptions{}` calls silently change meaning, so I need to check those member defaults. The page builds the position from `ComboBoxRepLR->currentIndex()`, so it needs a `static_cast<ReplacePosition>`. That is only correct while the combo items stay in enum order, which the enum's values 0 to 3 are meant to mirror. `storesTextsAndCounts` relies on right-end mode forcing skip to 0 and limit to 1 even when the options say 2 and 3, and that rule now lives behind the options struct.

Other pieces need to move with this. The header comment for `ReplaceSet` loses its per-argument description. The `ReplacePosition` enum moves out of the replace converter header into a shared options header. The page's own `DecodeRepOptions` gives way to a shared letter decoder, and `preview()` fills a `ReplaceOptions` field by field. The tests probably need an extra include to see `NamePart` and the options types, and I still need to check which header that is. In the same pass the page host's `ApplyStep` returns a result object, so `apply()` reads `.ok`.

The tests should pin down that every existing replace case still produces the same expected name through the new signature. They should check that the command patterns compiled in `compilesCommands` are unchanged for each case-sensitivity, OR and position combination. They should also check that the stored texts, skip and limit behave as before for both from-left and right-end modes, including that an empty options value behaves like the old all-default call.